The default save location box fills itself with its hint text as a real value. Users who paste a folder have to clear the hint first, and otherwise the hint gets saved as their path. The box should stay empty and show the hint as greyed placeholder text. Older files that stored the hint should read as "not set", or as the folder that was pasted after it.

Today loading treats an empty or missing save path as kSavePathHint, so the hint text lives in the box as its value. It is then written back on save, and anything a user pastes gets appended to it. On the loading side, the plan is to stop substituting the hint. When an older value starts with the hint, I strip the hint and the spaces after it, so the hint alone becomes empty and a folder pasted after it becomes just that folder. A folder whose name merely contains the hint's words further along is left alone.

In ConfigTab::buildOutputGroup the hint belongs on m_savePath as placeholder text, which needs app/settings_keys.h. A placeholder shows only while the box is empty and never becomes the text. That is why it beats clearing or keeping the hint on focus or edit. Tests should pin the fresh file storing an empty mrbc, a load of the hint alone giving empty, a load of hint plus folder giving the folder, and a save after loading an old hint storing empty.